A fighter that extends a base model cannot change one mesh's proportions without writing all of that mesh's solids again. It should be possible to set `scale` on a mesh, as one number or as [x, y, z], and have it apply about the mesh's frame origin. Scale values should also read the same way wherever a scale is accepted.

Right now a mesh has no scale of its own. Scale is read in two places, and they read it differently. PlaceMatrix takes one to three numbers through ToNumbers and fills any missing axis from x. ApplyPose takes either a bare number for a uniform scale or an array through ToVector. I'll write one ToScale function, declared beside ToTurn: a non-array gives a uniform scale, and an array gives one to three numbers with the missing axes filled from x. PlaceMatrix, ApplyPose and the new mesh-level key will all use it. A side effect is that a pose array shorter than three numbers is probably now accepted, and a solid's own scale now takes a bare number.

In ReadMesh I'll build a reshape matrix from the mesh table's `scale` and multiply it after each solid's PlaceMatrix. With D3DX's row-vector order, that scales the already placed solid about the frame origin rather than about the solid's own centre. Scaling only the solids' own scale would get positions wrong. A test should give the base torso, 0.4 by 0.6 by 0.2, a scale of [1.5, 1, 2] and check that the largest positions are 0.3, 0.3 and 0.2.